Transcribers want to drive playback with a USB foot pedal, the way dictation typists do. Today the program ignores pedals. The middle pedal should play and pause, just as the keyboard does, and the side pedals should step the playing position back and forward within the current item. Users also need a way to choose which input device is the pedal, and to set the automatic stretch lengths, from a dialog on the Tools menu. A pedal chosen earlier should stay chosen when it is unplugged. A new choice should take effect at once, without a restart.

Right now the application object builds the frame, the session and the document, and it registers commands such as ID_SETTINGS and ID_FIND_STRETCHES. Nothing in it listens to a foot pedal. The pedal work itself, reading the chosen input device and deciding what each pedal means, can live in a separate listener object under desktop. The app's job is to own that object, wire it to the frame and the session, and feed it the settings. There is also no dialog where the pedal device or the stretch lengths can be chosen, so I need a new command, ID_LESSON_SETTINGS, and an entry for it on the Tools menu.

For wiring I give the listener three things: the shared clock, a callback for commands, and a callback for stepping. The command callback goes through m_pFrame->RaiseCommand. That way the middle pedal's play and pause go down the same path as the keys, with the same enabling rules. I could call the session directly instead, but then the pedal and the keyboard could disagree. The step callback takes a delta in milliseconds. It asks the session for PlayingPosition(). If there is no position, nothing is playing and it does nothing. Otherwise it adds the delta in qint64, so that a negative delta cannot wrap an unsigned value. It clamps the result to the range from 0 to Player().GetLength(), so stepping stays within the item, and hands it to OnPositionScroll like a scroll would. Problems the listener reports, such as a device that will not open, go to the message pane through a connection to ProblemReported. I make the frame the connection's context, so the connection dies with the frame.

I create the listener in CreateMainFrame, right after the frame is set up, because both callbacks need m_pFrame and m_pSession. Order matters when shutting down. In ExitInstance the listener has to be reset before the frame and the session, because its callbacks capture this and reach both of them. Resetting it first means no pedal event can arrive once they are gone.

Configure(m_settings) is the single entry point that makes the listener reopen its device. I call it at startup. I call it again after OnSettings stores its values, since the pedal might be read from anything in the settings. I also call it after the new OnLessonSettings. That handler lists the current input devices through CInputDevices as label and id pairs, and opens CLessonSettingsDlg with the settings and that list. If the user accepts, it stores the values back and reconfigures the pedal immediately. The new stretch lengths only apply from the next cut, and the handler's comment says so.

The edge cases belong mostly in the dialog. A stored device that is not in the current list must still show as chosen, marked as not connected, and must survive StoreInto unchanged. The none entry has to clear the device. A longest stretch set below the shortest has to be raised to the shortest, so the stored lengths stay in order. The shortest pause should be stored as entered.

The test builds the dialog with one keyboard device and a stored pedal id. It checks that the combo then holds three entries and that the unplugged pedal is current with its not-connected marker. It checks that storing keeps the pedal id. Then it selects index 0, sets the pause to 400 and the longest-stretch box to 1000, and checks that the device is empty, MinPauseMs is 400, and LongestStretchMs equals ShortestStretchMs. The header also needs the forward declaration, the member and the two new private methods.